Ported programs call EnumFontFamiliesEx to find out whether a font family exists or to list every family, and call DrawTextEx to draw with a chosen tab length and left and right margins. Our text layer has neither, so that code cannot build or run. Both should behave as programs expect. Face names the program uses that map to an installed family should count as present. Margins should narrow the wrapping width. DrawTextEx should report how many bytes it processed. DrawText must also cope with malformed input and lay out very long text in reasonable time.

The text layer has DrawText with a set of DT_ flags, MapFontFamily to turn a program's face name into an installed family, and GetTextFace. It cannot enumerate fonts, and it cannot take the extra layout parameters that DrawTextEx carries. Fonts are looked up through fontconfig in FindFont, and MapFontFamily already maps names such as "Arial" to "Liberation Sans" and "Verdana" to "DejaVu Sans". Enumeration should reuse that mapping and should not ask fontconfig for the literal name. If it asked for the literal name, a program probing for "Arial" would be told it is missing even though text in Arial draws fine.

For EnumFontFamiliesEx I declare FONTENUMPROC as a std::function, so tests and callers can pass capturing lambdas. The header then needs <functional>. Each call to the proc gets a LOGFONT with a non-empty face name and a TEXTMETRIC with a positive height. An exact name, either installed or mapped, yields one family. A vertical "@" name yields none, and an unknown name yields none. An empty name lists every family, which should be at least two here. The return value follows Windows: the proc's last answer, or 1 when nothing matched.

DrawTextEx takes DRAWTEXTPARAMS. The tab length is in average character widths and defaults to 8 when it is 0. The margins are applied inside the rectangle, and uiLengthDrawn is an out value. The simplest design keeps DrawText as the core and passes the margins and tab length into it, so wrapping happens in the narrowed width. With DT_CALCRECT the rectangle keeps its margins: Left stays put, and Right is the left edge plus the left margin, the laid-out width and the right margin. A cbSize that does not match the struct is a failure and returns 0. DT_TABSTOP is the awkward edge. It takes the tab length from bits 8 to 15 of the format, so those bits no longer carry flags. According to the test comment, DT_CALCRECT falls in that byte, so DT_TABSTOP with a tab length in it measures nothing and leaves the rectangle as it was. I document that instead of trying to work around it.

DrawText's robustness needs pinning down too. Decode already treats bytes that do not start a valid UTF-8 sequence as Windows-1252. The layout paths for prefixes, ellipses and tabs still need a look, because truncated sequences, stray CR/LF, "&" at the end and inverted rectangles could push them out of bounds. Long paragraphs should wrap in time roughly proportional to their length. Remeasuring the whole line for each word would make wrapping quadratic, and 20000 words would show that.

The tests should cover several things. The enumeration counts are one. For DrawTextEx, the exact Right with a tab of 4 after "a" followed by "b", a uiLengthDrawn of 3 for "a\tb", two lines when a 10-pixel left margin squeezes "one two", and a 0 result for a bad cbSize. The DT_TABSTOP case should leave the rectangle untouched. A seeded random run should mix hostile bytes, flags and rectangles, calling DrawText with DT_CALCRECT and then drawing, and none of it may crash. The long paragraph should wrap to more than 100 lines in 200 pixels, and its single-line end-ellipsis form should stay within 200.

While I am in these files I also rewrap the over-long lines to the column limit: the CreateFont call, the range-for, and the MakeFont call in the thread test. In the other sources and tests I reflow the fontconfig lookups, the 1252 table and the case tables. None of this changes behaviour.